The socket-owner code mixes two concerns. It answers "who owns the other end of a loopback connection", and it also decides whether that owner may use the service. The admission decision is server policy and should live with the server's other connection policies. The owner lookup should stay a pure platform question, with the handshake behaving exactly as it does today.

Right now the platform header declares `ownerAdmitted(namedOwners, owner, ownUser)` next to the owner lookups, and its definition sits beside `ownersNamed` and `describesSocket`. The rule is small. When owners are not named, everyone gets in. Otherwise the owner must be found and must belong to the service's user. `CorvaneServer::onValidate` calls it as `platform::ownerAdmitted(true, owner, m_ownUser)`. That is a policy choice about who is let in, not a fact about sockets. Keeping it here also means the header's opening comment claims it covers whether the owner "may use the service".

I'm moving the decision into a server-side Admission header and keeping the identical expression. In `onValidate` I include `server/Admission.h` and drop the `platform::` qualifier. `ownersNamed` stays in the platform code because it only checks what the platform reports about the listener. I'll also trim the header comment so it covers only ownership. A test should pin down the three cases: when not named, everyone is admitted; a missing owner is refused; and only a matching user is admitted. Any existing platform tests of `ownerAdmitted` probably need to move along with it.